In the diff view, code on a changed word or a trailing-whitespace highlight is hard to read. The emphasis tint is so strong that syntax-coloured text on it loses contrast, and whitespace markers are drawn faded. Changed words and trailing blanks should still stand out against the line's own tint. The code on them and the markers should stay legible, in both the dark and light palettes.

Today the body painter uses one constant tint, kWordTint at 80/255, for both the changed-word fill and the trailing-whitespace fill, whichever palette is in use. The whitespace dots and arrows are drawn in muted_color at 0.7 alpha. That is opaque enough that code in some syntax colours sinks into the fill. The light palette's status colours are darker, so the same alpha darkens the ground more there. I'm replacing the constant with a small word_tint function that takes the palette: 40/255 when dark, 28/255 when light. That keeps the emphasis above the line's own tint. I'm also dropping the alpha on the markers, since someone who turns them on wants them to read like line numbers.

The diff view tests pin the exact fill colours, so the dark-theme cases need updating to removed_color and added_color at 40/255. The geometry stays the same: 140 to 147.5 for the changed letter, and the trailing blanks at 132.5 and 140. This goes with the broader contrast work, where text_on and the palette tests now use WCAG ratios. A light-palette case for the 28/255 tint would probably be worth adding too.